The code-page helpers are too slow for the places that now lean on them. Comparing two texts encodes both in full before looking at the first character, so a sort pays for two fresh byte arrays on every comparison. Upper-casing copies the text even when it is already in capitals, which most texts met are. Reverse lookup of a character from the 0x80–0x9F block goes through a hash map, and it is about to run once per group record for type codes. The results must stay exactly the same: same byte order, same capitals, same bytes, including the undefined bytes 81, 8D, 8F, 90 and 9D.

Today `compare` calls `encode` on both strings, walks the two `QByteArray`s byte by byte, and breaks ties on their lengths. Every call allocates two arrays and converts every character, even when the texts differ at the first one. `upper` copies `text` into `out` and iterates it with a non-const range-for. That forces a deep copy on every call, even when no character changes. `encodeChar` returns directly in its early branch. Otherwise it asks `reverseHigh()`, a lazily built `unordered_map` from the 32 `kHigh` code points to bytes 0x80 + i. That means a static-init guard check, a hash and a bucket walk just to test 32 candidates.

The need has grown. Group type codes are going to be mapped to and from their byte through `encodeChar` and `decodeChar`, because from type 81 on the byte and the character differ ("€" is byte 128). So the reverse lookup runs for each group load and each name lookup. Sorting lists and importing rows already hit `compare` and `upper` heavily.

For `encodeChar` I'll scan `kHigh` linearly and return 0x80 + i on a match. With 32 `char16_t` entries in contiguous memory, this is cheaper than hashing. It also drops the map, the lambda initialiser and the `<unordered_map>` include. The entries are all distinct, so the first match equals what `emplace` would have kept. The identity entries (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) still come back with ok set to true.

For `upper` I'll first scan for the first character whose capital differs, using the same rule as before: `toUpper`, kept only if `representable`. If there is none, I return `text` itself, so implicit sharing is kept and nothing is allocated. Otherwise I copy once and rewrite from that index on. For `compare` I'll go index by index, encoding each character with `encodeChar`, and compare the unsigned bytes. Then I break ties on the `QString` sizes. This matches the old result only if `encode` yields exactly one byte per character, with '?' for unrepresentable ones, as `encodeChar` does. I still need to check `encode`'s body to confirm it. The other route would be a shared scratch buffer for `encode`, but that still converts whole strings when most comparisons are settled in the first few characters.

Tests should pin `compare`:
- A high-block character orders by its byte: € (0x80) sorts after 'z' and before 'é'.
- Two unrepresentable characters both become '?' and compare equal.
- A strict prefix sorts first.

For `encodeChar`, 0x20AC gives byte 0x80 and 0x0081 gives 0x81, each with ok true, while an unmapped character gives '?' with ok false. For `upper`:
- An all-capital input comes back sharing the same data, checked by comparing `constData()` pointers.
- A text whose first lower-case letter sits in the middle is fully upper-cased from there on.
- A letter whose capital is not representable stays as it is.

The group-type round-trip tests for types 80, 81, 82, 94 and 100 then exercise the scan through the undefined bytes 81 and 8D.